Labels in the health area, such as the project sync message and the users status line, quote project titles and reasons the server gives. A long or odd string can grow these labels without limit and push the window layout out of shape. Each label should keep to a few lines and still keep its full text available.

In connectHealthOutlets the health labels are looked up with outlet<QLabel> and used as they are, so whatever text gets set on m_projectSyncField or m_usersStatusLabel can grow them freely. The sync field's messages name project titles, and the users status carries the server's reasons. Other labels across the console are getting the same treatment through a shared ShownText helper. setLabelText now forces plain text and goes through setFittedText, and tests read fullLabelText instead of text(). I use that one helper here too rather than set a maximum height or elision per label, so everything behaves alike.

I give the sync field three lines because it can name several titles, and the users status two. fitLabel is called right after the outlets are found and before m_projectSyncField is hidden. It also has to tolerate a null label, since outlet may not find one. Tests should check that a long title stays within the line limit while fullLabelText still returns the whole message.